When a converted draft is written into a set of files read together by name, the old members whose names differ only in letter case are deleted. If the draft was read from one of those files, it gets deleted too. Converting in place must never delete the files the entry was read from.

Today OutputReplacement, when otherCases is set, lists every file in the output directory whose name matches path's case-insensitively but not exactly. Once the writer succeeds, it deletes them all. On a case-insensitive lookup, the draft's own input, or a companion such as the PTL or PWA/PWE/PCL picked in the dialogs, can be one of those names. The conversion then deletes its own sources. I'll let the constructor take a keep list. The caller, the conversion code, records the entry's full path plus every companion name the dialogs return, and passes that list in.

Comparing name strings is not enough, because the same file can be reached through different spellings or paths. So I compare stat device and inode, and skip empty names and any name that fails to stat. A test should convert an entry whose input differs from the output only in case and check that the input survives, while unrelated old case variants are still deleted.